A repeating macro whose events all have zero delay has nothing to pause it between passes. It probably floods the virtual keyboard with huge numbers of key events and keeps a core busy. Each pass should still play at once, but the next pass should wait about a millisecond. Stopping must still release every key.

As I read it, the player starts the next pass as soon as one ends, and the only pauses are the events' own delays. With every delay at zero, a looping macro probably becomes a busy loop that emits events as fast as the sink accepts them. I want a short wait of about one millisecond before each new pass. I won't spread the delay over the events, because a user who chose zero delays expects a pass to come out all at once. I probably only need the wait when a pass waited for nothing; passes with real delays already pace themselves. Stop must still cut into that wait promptly, and keys held at that moment must all be released.

For the test, I bind a macro with count -1 and zero delay, and I try it under play modes 2, 3 and 4. I press it, wait 200 ms, then stop. More than 8 events must have come through, so it does repeat. At most 4 × 260 may have come through, which is four events a pass, at most one pass a millisecond, and some slack for a slow wake-up that catches up. Nothing may stay held afterwards. The simulated system input probably should keep only recent transitions rather than everything it receives, so that a runaway loop cannot grow it without end.